Keep a history of what the tool does to radios: reads, full programming, screen programming and serial-number changes, each with its outcome. A record from that history should load exactly as an archive does, so earlier radio states can be restored.

Right now the storage header, which describes how a record's cells and text encoding are stored, also defines the stored operation names ("read", "program-all", "screen-program", "serial-number") and outcomes ("succeeded", "failed", "cancelled"). Those words describe history entries, not storage. The application core is about to hold an IRadioHistory from data/radio_history.h, and the core and any history implementation should get that vocabulary from the history header without pulling in storage details. So I move the constants into data/radio_history.h. This storage header then includes it, so storage code that already uses the constants keeps compiling unchanged. I must check that radio_history.h does not include this header, or the two includes form a cycle.

The strings themselves must stay exactly as they are, because rows already stored use them. A test should pin the literal values. The core also gains loadRecord and loadRecordWithConfirmation, which share the archive's outcome step through loadOutcome. Tests should show that loading a record gives the same message, status text and flags as loading an archive. They should also show that it adds no recent-file entry and does nothing when the user declines the confirmation.